In the device browser window, assistive tools such as screen readers report the web page at the wrong place on screen after the page moves inside the window. This happens when the user switches to another device, which places the page anew in a window of a different size, when the page is scrolled, or when the splitter is dragged. The reported rectangle stays where the page was drawn before, until the next Run. Accessibility geometry should follow the page wherever it is drawn, so that tools highlighting or reading by position point at the right content.

The controller parents the web view into m_zoomView inside m_scrollView, which sits in m_splitView, and calls relayout() whenever the splitter moves or the document is placed. The view, or its parent widgets, change position within the top-level window, but the window does not move and the view does not change size. As far as I understand it, the web engine only re-reads the page's screen position when its input widget, the view's focusProxy(), gets a resize, or when the window moves. A move of the view inside the window is not one of those triggers, so the engine keeps telling assistive tools the old origin.

The cheapest way to make the engine re-read its place without touching its internals is to send that input widget a QResizeEvent whose old and new size are both its current size. I won't really resize the widget, for example by nudging it by a pixel and back. That would cause visible relayout and repaint churn, and it could race with the engine's own geometry handling. A synthetic same-size resize goes through the path the engine already handles and changes nothing visually. I will send it with QCoreApplication::sendEvent so it arrives synchronously once it fires.

To notice moves, the controller already filters events on m_watchedViewport, m_splitView and the window. I'll also install the filter on m_scrollView, m_zoomView and the web view itself as it is created in ensureWebView. In eventFilter, a QEvent::Move on any of these four starts a single-shot zero-interval timer, m_placeNotice. Moves tend to come in bursts during relayout or scrolling, so coalescing them into one notice after the event loop settles avoids flooding the engine. It also guarantees the notice runs after the whole chain has settled into its final geometry. The check on move stays ahead of the existing close and show branches, so those keep working as before.

There are edge cases in the slot. m_webView may be null after teardown, and the focus proxy may not exist yet, so both are guarded. While the view is still being prepared offscreen, with Qt::WA_DontShowOnScreen set before showWebViewOnceItsDocumentHasPlace reparents it, or while the input widget is hidden, there is no meaningful screen position and I skip the notice. The later show or relayout will move the view and re-arm the timer. A test should switch devices or scroll, let the event loop spin, and check that the accessibility rectangle reported for the page matches the view's mapToGlobal origin. It should also check that a hidden or offscreen view receives no synthetic resize.